Live play-along scoring cannot tell an open hi-hat from a closed one, because nothing about the hi-hat pedal's position (controller 4) reaches the scorer. Only notes arrive from the MIDI input. The pedal's movements should be forwarded as they happen so live judging can take them into account.

Right now the queue's sink in the MidiInput constructor turns every queued PlayedNote into a notePlayed signal with its note, velocity and stamp. PlayedNote apparently carries a pedal flag already, probably set when the queue sees controller 4. The sink ignores it, so a pedal movement would go out as a bogus note or get dropped. I'll branch on note.pedal in the sink. For a pedal entry I'll emit a new pedalMoved(value, stamp) signal, reusing velocity as the 0–127 position, and otherwise emit notePlayed as before. Giving the pedal its own signal keeps notePlayed's meaning intact for its existing listeners.

PlayAlong connects to pedalMoved and feeds the value to its KitStrokes. Because both go through the one queue, pedal and note events stay in arrival order, which matters since a stroke is open or closed by where the pedal stood before it. A test should check that a pedal entry emits only pedalMoved, with the value and stamp passed through, and that notes still emit notePlayed.